When I edit a cell in a result grid and move to another row, the write goes to the server. If another session holds a lock on that row, the write waits, and the whole window freezes for that time: nothing repaints and timers stop. The editor already stays responsive while a statement runs, and a row write should behave the same way. The window should keep drawing during the wait. Once the other session lets go, the value should be written and the row should leave edit mode, without any prompt or message being shown.

Today the session-bound resolver runs each write straight on the calling thread. insertRow, updateRow, deleteRow and refreshRow each wrap a call on resolver() in withLockTimeOut(*m_session, ...). On the main thread that is a plain blocking call. While PostgreSQL waits on another transaction's row lock, the event loop does not turn, so the grid cannot paint and timers cannot fire. Statements run from the editor already avoid this by going through os::runResponsively, so the way to fix it is already in the project.

My plan is to route every write through one helper. It first settles the session, so that a result still streaming is read in on this thread, because those rows feed the data set the window draws. It then sets up os::ResponsiveWaits and runs the call under runResponsively, with the session's busy flag held for the duration. While that flag is set, cursors of earlier results on the same session read no rows, so two threads never use the client handle at once. The closed check moves into settle(). isGenerated calls settle() as well, but it stays a direct call. One catch is that the work may now run on another thread, and Qt looks up a connection by name only on the thread that opened it. So SqlResolver needs a constructor that keeps a pointer to the QSqlDatabase itself, and database() should prefer that pointer. The session owns the db and outlives the resolver, so holding the pointer is acceptable.

Because the event loop turns during the wait, DataSet code can run inside a post. The slice filter is the obvious case. DataSet already has a BusyScope that filterSlice respects, but it is declared further down the file. I'll move it up and hold it around the resolver calls in post, deleteRecord and refreshRecord. In filterSlice, bailing out while busy on every loop turn would spin during a long lock wait. Instead it should stretch the timer to 20 ms and return, then reset the interval to 0 once it is no longer busy. Keys and clicks should wait until the write ends, as they do for editor statements. I'm relying on runResponsively for that, and it still needs a check.

There are a few edge cases. If a write fails, the busy flag must be restored, so a scope guard sets it back to its earlier value and nesting stays correct. If a lock timeout fires, withLockTimeOut still wraps the change inside the responsive run, so its handling should be unchanged, but I want to confirm that.

The test needs a real PostgreSQL. It creates a table and selects it into the grid. A second UniConnection begins a transaction and updates row 1 to hold the lock. The test then edits row 1 in the grid and presses Down. A 20 ms timer counts ticks only while os::waitInProgress() is true and asks the viewport to repaint. On the 15th tick the holder rolls back. The test should pin down that at least 15 ticks happened, that the viewport received paint events, that no request was raised, that edit mode ended, and that the holder then reads "typed" back. A scope guard rolls back and drops the table whatever the outcome.